The brute-force reference solver that tries every placement of the tray weights (leave it, left pan, right pan) breaks down on larger trays. It counts its placements in a 32-bit integer of 3 to the power of the tray size, which overflows once the tray is large enough. It also redoes all of its sums for every placement. Because this solver is the ground truth the other solvers are checked against, it needs to give the right answer on larger trays too. It must still return the fewest weights moved that balance the pans within five per pan, or -1.

Today FewestMovesByExhaustion computes `ways` as 3 multiplied once per tray weight in an int32_t. It then decodes each `code` in base 3 to decide where each weight goes. For every code it also sums `left` and `right` again and walks the whole tray, and only at the end rejects placements with more than 5 weights on a pan or unequal sums. The counter is the real problem: 3^20 already exceeds the int32_t range, so for trays of that size or more `ways` overflows and the loop covers the wrong set of placements. The work per placement is also wasted effort.

Widening `ways` to 64 bits would fix the overflow, but the solver would still rebuild the sums for each placement and explore placements that broke the capacity long before. I'd rather recurse over the tray with a small helper object. It starts from the signed difference between the pans and the room left on each pan, 5 minus the current count. At each weight it branches three ways: skip, add to the difference with one less left room, or subtract with one less right room. It prunes a branch the moment either room goes negative, and keeps the fewest `moved` among the leaves where the difference is zero. Carrying a single difference instead of two sums keeps the state small. The wrapper function keeps its signature, so its callers need no change.

Edge cases to keep: an empty tray must return 0 if the pans already balance and -1 if they don't. Pans that already hold more than 5 weights give negative room at the start, so the result is -1, just as before. A test should check that the new version agrees with the old one on small random cases, including both of those. It should also run a tray of 20 or more weights that would have overflowed the old counter, using mostly-full pans so the pruning keeps the run short.